The log view frame benchmark reaches into LogView's internals: it reads the row count, first and last row, and stream fields directly, and it scrolls by setting the stick-to-bottom flag or planting a bookmark "show in log" request. Those members are becoming private behind accessors, so the benchmark stops building. It should still place the view at the top, middle and end of the log and report the same counters. It should get there the way a user does, with keys and the toolbar's "Scroll to bottom" toggle, so that it measures the real frame path and not a shortcut.

Today `TabFixture::rows()` calls the static `LogView::get_row_count` on `wrapper->log_view->stream`. `scroll_to` sets `view.stick_to_bottom` for the last row. For any other row it builds `RowAction::show_in_log` from the row's id in `stream->logs` and stores it in `bookmark_request`. It then settles with 120 frames. The benchmark body reads `view.first_row`, `view.last_row` and `view.stream->search_svc`. LogView is moving its data to underscored private members with const accessors such as `stream()`, `view_number()`, `log_type()`, `table()` and `follows_end()`, and `get_row_count` is going away. Every one of those touches breaks, and the two scroll requests especially, because nothing public is left to write to.

I could add public setters just for the bench, but that reopens the encapsulation for one caller. The other option is to drive the view as a user would. For the end, I click the toolbar's "Scroll to bottom" toggle, and only when `follows_end()` is false, because clicking when it is already on would turn following off. For other rows I send key presses through `ctx.keys`. I read `table().first_visible_row` (defaulting to 0) and `last_visible_row` and take the page size as their difference, clamped to at least 1. Row 0 gets `top / page + 2` Page Up presses, which overshoots so it is sure to land on the top. A row above the current top gets Arrow Up presses, one per row of difference. A row below it gets Arrow Down presses the same way. All the presses go into one frame. The keys only act while the pointer is over the view, so I move the mouse to the display centre first and park it far off screen afterwards. The settle loop stays at 120 frames. Its comment no longer mentions a highlight, since no bookmark is involved now.

To find the toggle I copy what the windows test already does. I locate the active window whose name contains "findings_chips" and take its parent as the pane. From the pane I hash "toolbar", then "Scroll to bottom", then "##toggle". Then I sweep along the toolbar row at half a frame height below the chips' top, running frames via the shared `windows_test::sweep` helper, and return the centre of the matching hit. If nothing matches I return an off-screen point, so a missed click does nothing instead of crashing. This needs `imgui_internal.h` for `GImGui` and `ImHashStr`, `SDL.h` for the keycodes, and `string_view`. `ui.click` wants a draw callback rather than a full frame, so I split the window body out of `frame()` into `draw()`.

`rows()` moves to a `row_count` helper, probably from the shared `log_tabs` test support, which other tests are also starting to include. The counters come from `table()` and `stream()` instead of the old fields.

One edge case is that key scrolling depends on the visible range from the previous frame. I settle the fixture before computing `top` and `page`, and `follow_toggle` runs a frame itself. Arrow presses assume one row per press, which is probably fine for a fixed-height table. If the landing is off by a row, the first_row counter will show it.

What needs checking is that the top, middle and end variants report the expected `first_row` and `last_row`: near 0, near the middle target, and at the tail. Each should keep a nonzero vertex count, so that the scrolling shows up in the reported numbers rather than being assumed.